Drop the directory-specific exception from the kiv error hierarchy. Today, when a read or write fails because a directory was given instead of a file (errno EISDIR), kiv raises its own IsADirectoryError subclass. We don't want to keep that extra public class. Such failures should surface as the generic kiv OSError instead, while not-found and permission failures keep their dedicated classes.

Right now the embedded Python snippet defines KivIsADirectoryError as a subclass of both KivOSError and IsADirectoryError. define_exceptions keeps a reference to it in the Classes struct through its directory member, and os_class sends EISDIR to that class. The other errnos are unaffected: the not-found case goes to classes.not_found, EACCES and EPERM go to classes.permission, and anything else falls to classes.os. The simplest approach is to remove the class from the snippet and from the loop that sets __module__ to "kiv", remove the directory member from Classes, and remove the EISDIR case. EISDIR then falls through to the default branch. I don't want to remap it to some other dedicated class, because the goal is a smaller exception surface. I also have to shrink the brace initializer for classes to five keep calls, so that it matches the struct field order.

One consequence is that code catching the built-in IsADirectoryError will no longer match kiv's error on EISDIR, because KivOSError is not derived from it. Callers should probably check errno instead. The file-error helper that set_failure calls is also probably being folded into a general system-error helper, so that call site needs to change with it, and other callers still need a look. A test should open or write a directory path and confirm the raised exception is a KivOSError but not an IsADirectoryError. It should also confirm that `kiv` no longer has KivIsADirectoryError as an attribute.